Several C++ test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped initializer lists and trailing comments are laid out differently from how the formatter would lay them out. This includes the export and download tests that cover NUL-in-name and link-into-originals cases. The result is noisy diffs whenever someone runs the formatter on a file they touch. The test sources should be brought into line with the formatter's output, with no change to what any test checks, so that later edits produce only meaningful differences.

Right now this test file has a few statements written as single long lines. The finished() helper returns its four-member object on one line. In the NUL-name export test, the failed record's initializer is wrapped differently from the formatter's layout, and the EXPECT_EQ that compares payloads runs long. In the link test, the export_selected call and the EXPECT_EQ on record["error"]["fileName"] are too long, and so is the download(...) call in the download link test. All of them except the failed record's initializer go beyond the column limit the formatter enforces. Nothing about them is wrong as C++; they simply do not match the formatter's output.

The same drift appears in neighbouring test files. There are long download() signatures and argument objects, a precheck invocation wrapped by hand, AppError case tables, and trailing comments aligned to a column the formatter no longer chooses. So the problem is not local to one file. The test sources as a set have fallen out of step with the project's style configuration.

I could wrap each long line by hand wherever it reads best. I would rather run the formatter over the affected test files and accept its output. Hand-wrapping tends to disagree with the tool in small ways, and then the next person who formats the file gets those lines churned again. Letting the formatter decide means the layout is reproducible. It also explains the choices that look odd in isolation. The failed Json gets one member per line because its nested error object does not fit when bin-packed. The vector of started/failed/finished moves to a continuation line. The download call breaks after the assignment so that its first argument list fits on one line.

The main constraint is that behaviour must not move at all. Every literal, key, string, and argument order has to stay identical. That includes kNulName and kNulComment, the "unsafeFileName" and "copyFailed" codes, the ternary choosing between src / c.destination and c.destination, and the expected counts in finished(). The danger with reformatting nested braced initializers is that a brace gets regrouped by mistake, which would change a Json object into an array or shift which members belong to the inner error object. I will read each rewrapped initializer back against the original to confirm the nesting is unchanged.

Beyond this file, the same pass probably needs to cover the other test files that drifted, such as the annotation media tests and the app-error tests, so that the formatter reports nothing across the test tree. Where trailing comments are realigned, only the whitespace before the // should change, not the comment text. I should also check whether the style configuration itself changed recently. If it did, any non-test sources might need the same treatment, but that still needs a look.

No new test is called for, since the change is layout only. What has to hold is that the whole suite builds and passes exactly as before, with the same set of tests and the same expectations. A formatter run in check mode over these files should report no differences afterwards. That gives confidence that the rewrapped files are both correct and stable under the next formatting run.